Opening a PDF whose page tree is damaged should not fail outright when the tree can reasonably be repaired. The open path is gaining a repair step. To test it, the test helpers need a way to produce such broken files on disk. qpdf will not write them, so today the test suite has no fixtures that exercise the repair.

Right now the test helpers build every fixture through qpdf, and qpdf writes well-formed page trees. That makes it impossible to produce the damaged trees the new `mendPageTree` step in `Documents::open` is meant to handle, since the repair runs before `getAllPages()`. I need a helper that writes the bytes myself. It takes a list of object bodies and numbers them from 1, with object 1 as the catalog. It writes a `%PDF-1.4` header, each object wrapped in `N 0 obj … endobj`, and a classic xref table. Each entry in that table is a ten-digit offset formatted with `%010zu`, so the entry stays exactly the fixed width xref needs. After that come a trailer with `/Size` equal to the object count plus one and `/Root 1 0 R`, and then `startxref` pointing at the table.

Doing it by hand avoids relying on qpdf's repair or normalisation when writing. The offsets must be taken before each object is appended. Write errors should throw rather than leave a half-written fixture. The helper's declaration goes in the helpers header. Tests should pin down that a file with broken page-tree links opens and yields the expected pages.